The sign-in window can end the sign-in at the wrong moment. WebKitGTK does not say which frame a navigation belongs to, so when any frame inside the service's sign-in pages heads for the callback or another page of the web application, the window treats it as the finished sign-in: it takes that address and closes. Only the sign-in window's own top frame arriving at such an address should end the sign-in, and that page should never be shown. A frame should simply follow the ordinary navigation rules and end nothing.

Today `guard_sign_in_navigation` is the window's `allow_navigation` handler, and it is asked for every navigation of every frame. On `SignInNavigation::capture` it parses the URL, completes the `WindowWaiter`, records the handled redirect and posts the window close. Because the policy cannot tell frames apart, a frame of the sign-in page reaching the app origin completes the waiter just as the top frame would. The cause lies in the host: only a navigation action reaches the window's handler, with no frame attached.

The host can say when the top frame arrives somewhere. A response decision reports whether it is the main frame's main resource, and `load-failed` is only reported for the top frame. That covers both kinds of capture. An application page is taken at its response. The callback, of a scheme no web view loads, is taken when its load fails. So I split the work. The guard becomes a pure rule for every frame: allow and capture both load, deny probes "sign-in-denied" and refuses. It no longer needs the waiter. A new `take_sign_in_page` handles the top frame's arrival. It classifies the URL again and returns false unless it is a capture. Otherwise it normalises through `parse_url` and does what the guard's capture path did: complete the waiter, remember the redirect, post the close. It returns true so the host ignores the response and shows no page or error page. The spec gains `take_top_page` wired to it, capturing the waiter. The `allow_navigation` lambda no longer does.

The header comments change with this, and so do the host's response and `load-failed` handling, which is where the new hook is called. Tests should pin down four things. A subframe navigating to the callback or to an app page leaves the waiter pending and the window open. The top frame arriving at an app page completes the waiter with the normalised href and closes the window. A failed top-frame load of the callback does the same. Denied addresses are still refused and probed.